The sample lookup helpers, FindSampleIndex and FindExactSample, accept only a std::vector of times. Series times can now be a view onto the recording rather than an owned vector. Lookups should work on such views without copying, and return the same results as before.

FindSampleIndex runs upper_bound over the times and returns the distance minus one. That gives the last point at or before t, and -1 when there is none. FindExactSample runs lower_bound and returns the index only on exact equality. Neither needs ownership, so I am switching both to take std::span<const double> and adding <span> to the header. An existing vector still converts implicitly, so call sites that pass vectors are unaffected. Overloading or templating on the container would add surface area for no gain.

The catch is braced lists. In the test, FindSampleIndex({0, s, s, 2 * s}, s) and FindSampleIndex({}, 0) built a vector from the initializer list. A span probably cannot be built from a non-empty braced list in this language mode, so the first of those calls would stop compiling, while {} still gives an empty span. I am naming std::vector<double> explicitly there. The test still has to pin down two cases: duplicate times give the later index (2), and empty input gives -1. Other callers that pass braced lists still need a look.